The track wizard sheet is hard to read. Its labels are white on the sheet's light blue background: the circuit name, the start/finish coordinates, "Gate width (m)" and its value, and the two click hints. That pairing reads at about 3:1, and the thin light font weight at small sizes makes it worse. On the dark blue map, a refusal message is drawn in pure red, which also falls short of the contrast ratio. Every text on the sheet, and both kinds of map message, should meet the usual 4.5:1 accessibility contrast so people can actually read the wizard.

Today the wizard controller builds its labels with a helper, whiteLabel, that sets the given font and a white WindowText. The two instruction chips in MVTrackWizardView do the same: they use setTextColor(Qt::white) and SmallTextFont on a LightBlueColor layer. The map's paintEvent picks QColor(Qt::red) for a refusal and white otherwise, then draws the message on the dark blue map. White on light blue comes out around 3:1, and pure red on dark blue comes out under 4:1. The light face's thin strokes make small text fade further.

For the sheet text I'll switch to DarkBlueColor, which already exists as the map's colour, so the palette stays the same family. I'll also force QFont::Normal weight rather than making the text bigger. I'll rename the helper to sheetLabel, since "white" would now be a lie. I could darken the background instead, but the light blue chips and sheet are part of the look, and changing the text touches less. For the refusal, a lighter red (255, 96, 96) keeps the "error" reading while clearing 4.5:1 on dark blue. White stays as the normal message colour. I'm pulling the colour choice out of paintEvent into a public messageColor() so a test can ask for it instead of sampling pixels.

The test needs a WCAG contrast function built from relative luminance, with the 0.03928 linearisation and (lighter+0.05)/(darker+0.05). It also needs a way to find what each label is really drawn on. That means walking up parents to the first widget with autoFillBackground and taking its Window colour, or falling back to white. The test walks every non-empty QLabel under the sheet after clickSheetRoute(400), so the coordinates label has text. It also asserts there are at least five texts, so a test that checks nothing can't pass. Then it checks messageColor against DarkBlueColor for the normal message. After that it clicks at (2, 2) to force kNotValid and checks the refusal colour too.

One edge to confirm: the hint chips are MVTextField with a colour layer. I need to look at whether they appear as QLabel children with a palette text colour and a filled background, so that findChildren covers them. Otherwise the five-text count can't hold through the controller's own labels alone, since they are only four.